The CompactKill test, which checks that a compaction killed mid-run leaves the source database untouched, takes longer than it should. Its fixture is large, and the random pre-kill delays are often too long to land inside the compaction. The test should be faster while still killing the compactor while it is working.

Right now KilledCompactionLeavesTheSourceUntouched builds a "Noten" table of 8000 rows. Every seventh row, counting from i = 0, carries a 2500-character memo; the others carry 40 characters. Then it forks jettool compact, sleeps 20 plus rng() % 300 milliseconds, and sends SIGKILL. Building that table is slow. A wait of up to roughly 320 ms also probably lets some runs finish compacting before the kill arrives, so those iterations test nothing about interruption. I want the kill to hit while the tool is busy, and I want each iteration to be cheaper.

I'm cutting the row count to 3000 and the delay to 5 plus rng() % 150 ms. The memo pattern stays the same, so overflow and long-value pages are still exercised. Raising the row count to stretch the compaction would only make the test slower. The risk with a 5 ms floor is that the kill can land before the tool has even opened the source. That is fine, because the invariant is that the source stays byte-for-byte unchanged wherever the kill lands. The test should still assert that after each killed run.